The preview's last tile is put together from its bands in two places: the single-threaded band loop and the threaded tile workers. Each copy sizes the grid and copies rows in its own way, and the two have already drifted apart (one locks, one does not). The preview should be assembled the same way on both paths.

Right now GenerateTileBands takes a plain HeightGrid for the last tile. It resizes that grid when firstRow is 0 and then memcpy's each band's rows into it. TileWorkers::BuildPiece does something close but not the same. It takes lastTileMutex_, resizes the grid if its size differs from settings, and then copies rows. So the "first piece sizes it" logic exists in two versions, and only one of them is locked. I want one small preview-tile type that is sized up front from tileWidth and tileHeight, has a Place(grid, firstRow) method, and exposes Grid() for WritePreview.

Sizing the tile at construction removes the need for the firstRow==0 special case. It also removes the lock that ordered the resize before the copies. Each piece writes its own rows, so Place can be called concurrently. I change the declaration and definition of GenerateTileBands to take this type, and I construct it in RunDuneforge, in the TileWorkers constructor and in the test helper. A test should check that the bands, including a short final band, reproduce the whole last tile, on one thread and on many.